The declarations in the resample kernels header no longer match the layout the project's formatter produces. The same tidy-up is being applied across the resampler code. Running the formatter over the header therefore produces churn that has nothing to do with real edits, and reviewers have to look past whitespace noise. I want the header's template declarations laid out the way the formatter lays them out, with no change to any signature, comment or behaviour. A later format run should then leave the header untouched.

The header declares the kernel templates in the Brevant::ResampleKernels namespace. These are gather, bilinearHorizontal, bilinearHorizontalInterior, bilinearVertical, bicubicHorizontal, bicubicHorizontalInterior and bicubicVertical, plus the CubicColumns struct, each with a short comment giving the formula. Several of them put template <typename T> on its own line and wrap their parameters at a narrower width than the formatter now uses. The formatter instead keeps the template head on the same line as the return type and aligns continuation parameters under the opening parenthesis, with the wider line limit. The sibling source file that defines these kernels, and the resampler source and header, are being reflowed the same way, so the header should follow.

I am only re-running the formatter here, not hand-editing. Hand-tuning would just get undone on the next format pass. Where the formatter chooses to keep the template head on its own line, as it does for bilinearVertical and bicubicHorizontal here, I leave that alone rather than forcing consistency by hand. Parameter names, types, const-ness and order must come out identical. The definitions add __restrict qualifiers that the declarations lack, and that relationship must stay exactly as it is.

There is nothing functional to test in this file. The check is that the project still builds, that the explicit instantiations in the kernels source still match these declarations, and that the existing resampler tests give the same results. A second formatter pass over the header should then produce no changes.